The end-to-end tests shorten the updater's sleeps so a run finishes quickly, but they never check which sleeps the updater actually asks for. If it dropped the 250 ms pause before each report or the 600-second hold at the end, every test would still pass. The tests should confirm that sequence for both full and failed updates.

The suite setup also overwrites any `ASAN_OPTIONS` the developer or CI has set, instead of keeping it. Nothing checks that a writer stalled forever on the simulated device can still be killed. Such a process could never be reaped.

Today `updater_command` gives one of two speed-ups. With `Speed::faketime` it runs the updater under faketime at x1000. With `Speed::quick_sleep` it runs `env` with `LD_PRELOAD` pointing at the quick-sleep library. The tests compare stdout, stderr, exit status and the simulator's trace of block addresses. None of these shows how long the updater meant to wait. The preload library divides each request by its divisor, so the pauses leave no trace a test can read.

To fix this I have the quick-sleep library record what it is asked for. When `KORVANE_SLEEP_LOG` names a file, each request is appended to it in milliseconds, one per line, before the request is shortened. The library only sees its environment, so an environment variable is the natural way to pass the path. It also leaves the updater's own command line alone. `updater_command` takes an optional `sleep_log` and passes `KORVANE_SLEEP_LOG=<path>` alongside the preload. Its default is empty, which the library treats as "don't log", so callers that don't care stay unchanged. The faketime branch ignores the path, because under faketime our library isn't loaded and nothing would be written.

A small helper, `with_hold`, builds the expected log: one "250" per report, then "600000". The full-update test checks the sleep log against `with_hold(expected_trace.size())`, next to its trace check.

The failed-write cases get the same check, but only for `Speed::quick_sleep` cases, since faketime ones produce no log. The expectation there is `with_hold(c.reports)`. This pins down two things. First, the pauses match the number of reports the simulator recorded. Second, the updater still asks for the full hold after a write fails.

The log appends and the run appends once per sleep, so each run needs its own file. A separate `TempPath` per run, including per case inside the loop, keeps runs from mixing. Requests under a millisecond would log as 0. That can't blur the expected values, which are whole milliseconds.

The `ASAN_OPTIONS` change is small but matters. A sanitizer build of the updater needs `verify_asan_link_order=0` to accept the preloaded library. Setting the variable outright discards options CI may rely on. I read any existing value and append the flag after a colon, or set the flag alone when nothing was set.

The last addition is a test that a stalled write doesn't pin its writer. Under `--stall-at 1`, a shell writes 1089 bytes from `/dev/zero` into `/dev/hidraw0` in the background. It then waits 0.2 s, sends SIGKILL, reaps the writer and prints its status. The test expects "status 137\n", which is 128 plus signal 9. It also expects the simulator to exit 0, since the shell itself ends normally. If the device held the writer in an uninterruptible wait, `wait` would hang and the test would never finish, which shows up as a stuck run rather than a clean failure.

Alongside this I'm tidying two comments elsewhere. One explains that a delayed write is counted as received on arrival. The other corrects the return description of `build_device_views`, which returns a bool rather than a list.